Setting clipped samples aside is awkward to use and does work it does not need to. The helper takes the list of valid rows and hands back a second, freshly built list without the clipped ones. Both callers only want their own list narrowed, and the fixed-window path has to nest calls to get a valid list at all. I want the clipped rows taken out of the caller's own valid list. Statuses, the clipped count and the clipping extremes must come out exactly as they do now, in both the automatic and the fixed-window modes.

Right now setClippedAside takes valid by const reference and returns a new vector. It finds the clipping extremes with findClipping. If there are none, it returns a copy of valid. If there are some, it walks every row, marks each clipped one SampleStatus::Clipped, bumps stage.clipped, and pushes each unclipped row into a new reserved vector. fitAutomatic assigns the result straight back to valid. fitFixedWindow wraps validRows(values) inside the call and binds the result to a const vector. Neither caller keeps the original list, so building a second one is pointless, and the empty-clipping case copies the whole list for nothing.

I'll change it to take valid by non-const reference and return void. When findClipping comes back empty it just returns. Otherwise I put the isClipped test in a lambda, use it in the loop that sets the statuses and counts, and then use it again with std::remove_if and erase to drop those rows from valid. This tests each row twice. A single compacting loop would avoid that, but the erase-remove idiom keeps the intent clear, and isClipped is cheap. remove_if is stable, so the order of the rows that stay is the same as before, and applyWindow and spikeWindow get the same input. The file probably already includes <algorithm>; I still need to check that.

In fitFixedWindow, valid loses its const and is built from validRows first. The status still goes to scratch, so the window's own statuses are untouched. A test should pin down three things in both modes: the surviving rows and their order, stage.clipped, and the Clipped statuses. It should cover a set with no clipping and a set where every valid row is clipped, which leaves valid empty.